The command-line usage text ("?") lists the CAD devices that "/CADi:j" takes as "1=DXF, 2=IGS, 5=TXT". The program actually takes devices 1 through 7. When someone passes an unknown device number, the error names all seven, using different wording ("IGES", "text list"). A user reading the usage therefore never learns about screen, plot program, STL or STEP output, and sees names that disagree with the error. The usage and the refusal should name the same devices, with the same numbers and names, and they should not be able to drift apart again.

Today the usage line for "/CADi:j" is a hand-written string in UsageLines, "1=DXF, 2=IGS, 5=TXT". Separately, CadMode refuses a device outside kCadDxf..kCadStep and prints its own hand-written list: "1 DXF, 2 IGES, 3 screen, 4 plot program, 5 text list, 6 STL, 7 STEP". These are two copies of the same fact, and they have already drifted apart. The usage leaves out four devices and spells two of them differently.

I want one table of device names, in order of their number, kept next to the command-line code. Both texts should be built from it. A single function can format the list with a chosen separator: "=" for the usage and " " for the refusal, so each keeps its current shape. The acceptance check should come from the same table's size. CadMode can then stop comparing against the kCadDxf/kCadStep constants and drop its include of brelcad.h. I could simply correct the usage string by hand, since the refusal already looks right. But that leaves two literals to keep in step, which is exactly how the drift happened. Deriving everything from one list puts the refusal's wording in the usage too.

Edge cases: device 0 must still be refused, because the bound starts at 1. Any number past the end of the table is refused as well. Number parses through an unsigned cast, so odd input lands on some uint16 value, and the range check handles it. The header needs string_view for the new declaration. I should probably confirm that nothing else reads the old literal or relies on the brelcad constants here.

The test should run "?", take the usage line carrying "i: ", and then run CAD mode with device 9 to capture the refusal from the dialog transcript. It should parse both lists into (number, name) pairs and require them to be equal. It should also require the numbers to be exactly 1 through 7. Finally it should check CadDeviceAccepted over 0..9, so that only 1..7 pass. This pins the two texts to each other and to what is actually accepted.